KML output currently works only for NMEA input. The CSV Full, CSV Custom, POT and GPX families have KML modes in the mode list, but their point and path passes and their photo matching are missing. The record count that sets the placemark interval also comes from a raw line scan per family, so it can disagree with the records the reader actually delivers. Every input family should convert to KML with placemarks, paths and photos, and the placemark spacing should come from the real record count.

Today the run function looks up the mode with its own FindMode over a span of ModeEntry. Each entry carries the display text, the settings-file value, the family and a procedure that takes only the RunContext. Photo-only runs are recognised by comparing the file value with "Photo2kml". CountInputRecords has its own counting rules per family, selected through kPrescanRules and kUncountedModes. NMEA counts RMC lines and falls back to GGA. CSV and KML count every line. POT counts every line but the first. GPX counts lines containing " lon=". All of this runs on a bare TextReader, so the count is only a guess at what the family's reader will deliver. It also runs for every mode except Photo and the two summary modes, even those whose output never uses the count.

The underlying problem is that knowledge about each family is spread across three places: the prescan table here, the KML pass table and the photo source table. Only NMEA is filled in the latter two. Adding CSV, POT and GPX by growing each table would copy the same reader choice three more times. I will put one input abstraction, a TrackInput opened for a ModeKind, in front of every family. It knows how to open, read and count its records, and the run, the KML passes and the photo matcher all use it. This removes the counting rules, CharacterAt and CountLinesWithId from this file.

The mode description moves out to a settings-level list (ConvertMode, with an output field). kModeTable shrinks to one ModeProcedure per row, in the order of kConvertModes. The run finds the mode with FindModeByDisplayText and picks table[ModeRow(*mode)]. The procedure now receives the ConvertMode as well, so it knows its family without looking the mode up again. Photo-only runs become mode->kind == ModeKind::Photo instead of a string comparison. That fits the photo-matching side, which also stops finding the mode itself and is handed a reader. RangeStamp leaves this file too. The record filter uses it, so it probably belongs with the engine's record_filter, which this file now includes. A null procedure still falls straight through to PutOutputsInPlace and completion, as before.

CountInputRecords now returns 0 unless the mode writes KML and is not Photo, because only KML placemarks use the count. Non-KML modes therefore no longer open the input here and no longer show "Input File Not Found" at this step. I have to check that those procedures report a missing input themselves. The new OpenForReading overload keeps the rule that a directory is not an input: it checks fs::is_directory on the input path before TrackInput::Open, and on failure the same "Input File Not Found" / "Check!" message appears.

ResetRunState stops clearing ctx.kml, ctx.writer and ctx.photo. MatchPhotos now takes a PhotoState explicitly, so I expect that state to be owned per procedure. I still need to confirm that nothing in RunContext relies on those resets between runs, or remove those members. The KML passes now restart the track point themselves on every pass.

Tests should check several things. The KML-mode count for each family must equal the number of records TrackInput yields, including the NMEA RMC-else-GGA choice and the POT header. Non-KML and Photo modes must return 0 without touching the input. A directory given as input must produce the not-found message. Photo-only detection must follow the kind. Each mode row must dispatch its own procedure with the matching ConvertMode, and a mode without a procedure must still reach ReportCompletion.